On the field-titles settings screen, the field area sits inside an extra rounded, semi-transparent framed panel with its own inner padding. The record card shows that same field area without such a frame. The titles therefore sit at different margins and may wrap or crop differently here than they will on the card. That defeats the screen's purpose, which is to preview the titles as they will really look. The field area should appear here at the card's own margins, with no extra box around it. The window's outer spacing should be tidied to match.

Right now buildWindow in TfrmImpostaCampi creates a QFrame named recCampi. It has a styled background (white at alpha 150, a 1px #7d8fb0 border, 6px radius) and a QVBoxLayout with 14px contents margins on every side. buildFieldArea is called with that frame as parent, using FieldAreaUse::TitleSettings, and the resulting m_campi.widget goes inside the frame's layout. The frame is then added to the body layout with stretch 1. The field area therefore loses 14px per side, plus the border, compared with how it sits on the record card. Since the labels above the boxes follow the typed text, a title that fits on the card can behave differently here. The preview is not faithful.

I don't want to tune the frame's padding to imitate the card. Any tuning is a guess that drifts as soon as the card changes. The cleaner fix is to drop the frame and parent the field area straight to the window, then put m_campi.widget into the body layout with stretch 1, where the panel used to go. The QFrame include then has no other user in this file, so it goes. I'll also adjust the body's outer margins from 20/10 to 18/12 and the spacing from 10 to 12, so the screen still breathes without the panel. Whether those numbers truly match the card's own margins is something I still need to check against the card's layout code.

The hint handling needs care as well. The list of widgets passed to hints->clearOver includes the panel, and that entry must go, or the code won't compile. m_campi.widget, the photo frame, imgFoto and panInfo stay in the list, so hovering over empty background still clears the hint. The per-box label updates on key release are untouched.

To test, I'd check that the field area's geometry and label wrapping in this window match the record card at the same size. I'd confirm that no recCampi object exists any more, and that hovering over the field area's background still clears the hint text.